Reading a reply is currently framed the same way whatever the read format asks for. Replies should be read as text up to the terminator only when the format reads text. Formats that read blocks or raw binary must be framed so that binary data containing a terminator byte is not cut short. A format that fails to parse must not be framed as text either.

ParsedFormat parses its text into m_specs, and when parsing fails it clears the specs and shrinks them. It records nothing about which kinds of conversion the format holds. To pick a reply framing, the caller would have to walk Specs() each time, or guess. The data needed is in each spec's kind. For write specs that means DefiniteBlock, IndefiniteBlock and RawBlock. For read specs it means Block and RawBinary. I'm computing the flag once at the end of the constructor with std::any_of and storing it as m_holdsBinary. Formats are cached, so this costs nothing per read.

One ordering point matters. On failure the specs are already cleared, so the flag comes out false. That is why the framing helper in the header must also check FAILED(Status()) and fall back to Blocks rather than Text. The classification helpers live in an anonymous scope beside SpecHeapBytes. Callers that choose the framing still need to be switched over. Tests should cover a text-only read format mapping to Text, each binary kind mapping to Blocks, a mixed format mapping to Blocks, and a malformed format mapping to Blocks.